The constants that name the fields in the request and reply parcels sit under a very generic name, `Item`. At call sites it does not say that these are wire-protocol field keys, and it could easily clash with other uses of "item" in the codebase. I want them under a name that clearly marks them as protocol keys, used the same way everywhere. The messages on the wire must not change.

In this file, WriteUser fills the add or update user request through `Item::kOldUserId`, `kUserId`, `kUserName`, `kUserPassword`, `kUserType`, `kUserAttr` and `kUserDesc`. GetUser uses `Item::kUserId`. The same qualifier shows up in the login and logout requests, the login and heartbeat replies, the task envelope builder, the message request builder and the task channel's addressing and balancing code. The problem is only the name. `Item` tells a reader nothing about what these keys belong to, and it is a likely name to collide with. I'm moving the keys to a more specific scope and updating every reference in one go. I'm not adding a compatibility alias, because two names for the same keys would keep the ambiguity alive.

This should be purely mechanical. The key values under the new scope must be exactly the old ones, or the parcels would break against the server. The values, not the spelling, are what go on the wire. Any other files that still refer to `Item::` need a look so the build stays clean. The compiler is the main check: no old references should remain. A useful test builds a WriteUser request, in both the add and update cases, and a GetUser request, then checks that the serialized frames are byte-for-byte the same as before the rename.